The test sources are laid out inconsistently. In some files the gtest include comes before the standard library headers, and table rows and long calls are aligned by hand in whatever way each author chose. The tests should follow one mechanical formatting style so that reviews show real changes rather than whitespace noise.

In the BCMenu test, gtest/gtest.h is included before cstring and string, and it sits in its own group. The cases table in BlendToWhite also has rows that are padded with an extra space after some entries, apparently so the columns line up by eye. Neither choice matches what the formatter produces. The other test files have the same drift: gtest comes first, long ASSERT_TRUE calls are wrapped by hand, and trailing comments are aligned unevenly. I'm treating this as a formatting pass across the test files. It is not a behaviour change.

The include order should become standard headers first, then a blank line, then gtest, then the project headers. In the cases table I remove the hand padding so that entries are separated by a single space and keep the column limit. I don't touch any literal values, factors or expected colours, because the RGB triples must stay exactly as they are. No test needs adding. The check is that everything still compiles and passes unchanged, and that running the formatter again over these files changes nothing.